Recovering an interrupted install does not always leave things whole. When a file cannot be put back, the recovery still deletes the temporary, the aside copies and the journal, so the next start has nothing to work from. A run killed while rolling back is treated as though its list had failed in the same run. A destination already restored from its backup is taken as needing nothing, though its registration may still need undoing. Folders reached through a link are not handled distinctly. Recovery should keep every copy and the journal until it succeeds, and clear leftovers from earlier runs.

Today `Repair` returns a bool and `RemoveLeftovers` acts on it only to decide whether to keep the backup. Everything else goes regardless: the temporary, an aside left by a kill, and after the loop `RecoverInterruptedInstall` removes the journal whatever happened. So when a file in use cannot be put back, the backup may survive while the record of it and the other copies are gone. I want a three-way result. `Done` means the destination ended as decided. `Wait` means a step failed and every copy, plus the journal, stays for the next start. `GiveUp` means nothing whole is left to put there. `RepairJournalEntries` then reports whether every entry avoided `Wait`, and the journal is removed only in that case. A thrown exception also counts as not whole.

The findings also need to be sharper. `InspectEntry` takes the old bytes' identity only from the backup, and only when `backupReady`. A backup that went back, or was cut short, therefore leaves the destination looking like "Other", or makes the case look like there is nothing to undo. I will prefer the `oldDigest` noted in the journal and fall back to the backup's own digest for journals without one. A backup then counts as usable only when its digest matches. With that in place, `DecideEntryRepair` can tell some cases apart. If the destination is old but the backup's name is gone, the backup already went back and only registrations remain, which is a new `RegistrationsBack` case that skips the file step but still re-registers a COM file. An aside holding old bytes is restored even if the destination exists. A whole new temporary with nothing old to restore finishes forward instead of giving up.

Entries now carry a list of asides rather than one name, and the old `RemoveFile` moved a file in use aside without journaling it and only queued it for deletion at restart. The new `RemoveDestination` goes through `MoveDestinationAside`, which journals first, and then `GiveUpAside`, the same path the placement uses. `PutOwnFileInPlace` now takes the journal for the same reason. Because the repair can add asides, the loop re-reads the entry with `journal.Find` before clearing leftovers, so asides made during the repair are cleaned too. For `ListFailed` I leave asides alone, because that run's own rollback already gave them up. A kill, or a kill during rollback (now the separate `KilledGoingBack` cause instead of being folded into `ListFailed`), may not have got that far.

A folder reached through a link refuses opens with `YCommon::ERROR_LINK_REFUSED`. I carry that through `DigestOf` as `linkRefused`, decide `LinkRefused` before anything else, and treat the same error from a placement as `GiveUp` with its own log line rather than a `Wait`. Waiting would never help there. When removing leftovers, a refused aside is not handed to `GiveUpAside` either.

`RecoverInterruptedInstall` should also run when there is no journal but a noted leftovers file exists, and finish with `RemoveNotedLeftovers`. The admin warning is logged only for a pending journal. The small helpers go away in favour of `YCommon::CStringOf`, `YCommon::IsFileExist` and `RemoveInstallLeftover`. Whatever `InstallLeftovers` and `GiveUpAside` do beyond this still needs a look.

Tests should pin down the decision table. The new cases are: killed while going back with an old destination and no backup gives registrations back. A cut-short backup with a whole old aside gives restore aside. A killed copy in place with a whole temporary finishes new, but an entry with a post command restores its backup. A refused link gives link refused. Beyond the table, tests should check that a failed restore keeps the journal, backup and temporary, and that an in-use destination removed on rollback is journaled before it goes aside.